The engine tests each build their own copies of the shared media (tones, tagged MP3/OGG/FLAC/Opus/M4A files, a video clip, a cover picture) with the ffmpeg tool. Under CTest every test runs in its own process, so the same files are generated again and again, which makes a full run slow. I want each of these read-only sources made once per test run and reused by every test process. Tests running in parallel must never read a half-written file. Running a single test binary outside CTest should still work on its own.

Today `Make(kind)` writes each source into the process's own `Folder()`, a `TestMediaFolder`, and returns the path. `EngineSources::Get` keeps the results in a static map, but that map lives only as long as the process. So every test executable, and every CTest process, calls ffmpeg or `WriteWav` for every kind it touches. The cover is worse. `withCover` regenerates `cover.png` each time an MP3 or M4A is built, and `CoverBytes` reads `Folder().File("cover.png")`, which exists only if one of those kinds happened to be built first. The loudness tests guard with `std::ifstream(path)` before making a file, but they write in place, so a second process can open a file that is still being written.

The cost comes from a folder that belongs to one process. The fix is one place where a source lives, shared by the whole run, made by whoever gets there first. I'd rather put that in `TestMediaFolder` as a single helper than copy the ifstream check into every test file. The helper takes a name, a fallback folder and a maker. It uses the folder named by an environment variable when CTest sets one, and otherwise the fallback, so running a binary directly still works. If the file exists, it returns the path. If not, it creates the directory, has the maker write to a private name built from `getpid()`, and renames that into place. Rename replaces the whole file in one step, so a reader never sees a partial file. If two processes race, both write identical content and the last rename wins, which does no harm. The private name has to be a prefix, `.part-<pid>-<name>`, because ffmpeg picks the output format from the extension.

In this file, `Make` changes to take the target path and return nothing. A new `FileName(kind)` gives each kind its file name, with a `logic_error` after the switch for a kind it does not handle. `Get` passes both to the helper and keeps the per-process map, so repeat calls skip the filesystem check. Every kind that depends on the WAV calls `EngineSources::Get(SourceKind::Wav)` where it needs it, instead of holding a local path. `Cover()` becomes its own shared source, built once behind a static, and both `withCover` and `CoverBytes` use it. That also removes the accidental ordering `CoverBytes` relied on.

Because everything now lands in one folder, names must not clash across suites. Here the plain names (`tone.wav`, `tagged.mp3`, `clip.mp4`) stay. The loudness inputs get a `loudness-` prefix and the split sources a `split-` prefix, and each of those files moves to the helper too. The split one builds its two statics through a small lambda.

Edge cases remain. A maker that throws leaves a `.part-` file behind. That is acceptable because the run's folder is meant to be emptied at the start of each run, but I still need to check that the CTest side exists. It needs a `test_media` fixture that clears the folder, the environment variable set on each test, and fixture dependencies, probably in the CMake files. Without a cleared folder, a stale file from an older build of a maker would be reused. Threads within one process share a pid and so a part name. I believe tests are single-threaded per process, but that needs a look.

A test should pin down a few things. With the variable pointing at a temporary folder, the first call runs the maker and the second returns the same path without calling it. The returned path sits in that folder under the given name, and no `.part-` file remains afterwards. Without the variable, the file goes to the fallback folder. `CoverBytes` should return non-empty PNG bytes even when no MP3 or M4A has been requested.